The arc tool has no way to join two archives. Today the only route is to extract one archive and add its files to the other again, which means repacking everything. The wanted feature is a command, `arc j ARCHIVE SOURCE`, that appends SOURCE's parts after ARCHIVE's last sound part. The result should match what adding those same parts one after another would give.

ParseCommandLine accepts only a, x, t and l. It treats the first positional as the command and the second as the archive. Every later positional becomes a mask, and for anything except a, any extra positional is rejected as "unexpected argument". So j has to be added to the allowed set, and the two error texts that list the commands need j as well.

Its argument rule also differs from every other command. j needs exactly one extra positional, the source archive. I keep it in cl.masks instead of adding a new field to CommandLine, so the existing struct carries it. If none is given, the error should be "j: no archive to join named". A fourth positional is reported as "unexpected argument" with that extra name, which is masks[1]. The check that --need belongs to a still applies to j unchanged.

Beyond parsing, main must dispatch to a CommandJoin, and the usage comment in the header should list j. Tests should cover joining versus sequential adds, and refusal of zero or two extra arguments.